When a recording is stopped and saved to Webwatch, a project file whose first line is a valid count but whose record is cut short must not be appended to or written over. The save should fail with the usual message, leave the file byte for byte as it was, and keep the recording.

The recorder test already covers a project file that is damaged at its header ("projects" where the count belongs). There the save fails and the recording survives. A subtler case is still open: a file that says "1", names a project "A" with its two flags, and then breaks off after one record line. A reader that stops once it has what it needs could accept this. Worse, a project appended behind it would then be found on a re-read, so checking after the write would not catch it. Yet the file as a whole is not a project file. The save therefore has to check the entire file before writing, the way the project store's damaged-file checks do, and refuse if any line is wrong.

The test answers Yes to "Save to Webwatch?" and expects the failure message. It then pins two things: stop() returns SaveFailed and the cut-record bytes are unchanged. Afterwards it deletes the damaged file so the kept original can be renamed back and saved normally.